Loading stop-list words from a file gives the user no sign that the program is busy. A large list, or a slow or unreadable path, leaves the interface looking idle. Every stop-list load should show the wait cursor and then restore it, whether the load succeeds or fails, so the user knows work is in progress.

Today TStopList::LoadFromFile reads FileName with ReadFileBytes. When the read fails, it calls SetWords({}) and reports the "Unable to load stop-list words from file" error. Otherwise it parses the words and sets Active. Nothing tells the user that work is going on. I want the busy cursor to cover the whole call. engine/ConcUtils.h probably already provides TWaitScope, a scoped guard that sets the wait cursor and restores it when it goes out of scope. I'll declare one as the first statement of LoadFromFile. That way the early failure path and the normal path both restore the cursor, and I don't need a paired reset on each return. Putting the cursor in each caller instead would spread the same code around, and a caller could easily miss it. I'll also update the header comment so it says the load runs under the wait cursor.

For the test, I'll put a TRecordingMessenger into StopListLoadsItsFileOrReportsIt and leave the existing assertions as they are. The test calls the loader four times, including failed reads such as a folder passed as a file, so I expect exactly eight entries. Each one should be rkCursor, with Waiting true at even indices and false at odd ones. That checks that every load, failed ones included, shows the wait cursor and then restores it.